When a friend at the online table loses their connection and never comes back, the game has no way to treat the seat as given up for good. A computer should play that seat to the end. If that leaves no person at the table, the game should end the same way it does when the player is voted off. It should not keep running for nobody.

Today the engine only knows `seatAway(seat, away)`. It hands the seat to a computer until the friend returns. The seat's state has no notion of "gone for good", so a table whose last person dropped out keeps playing rounds, clocks and banks with no one watching. I want a `seatLeft(seat)` entry point. It ignores non-friend seats and seats already marked left. It then does what `seatAway(seat, true)` does and records the seat in a new `table.left` array, which `newGame` resets. If a person was seated before the leave and none is seated after it, the game stops. The round clock, answer delay and pause timers stop, pending answers are cleared, an open bank offer is withdrawn with `offerBank(0)`, and `playerLeaves()` ends the game as it does for a voted-off player. Reusing that path is better than adding a separate ending.

I also need an `m_over` flag, set in `endGame` and cleared in `newGame`, so a leave after the end does not end the game again. `playerLeaves` must not name a seat a friend left as the winner unless only such seats remain. The engine interface and its stubs need `seatLeft` too. The tests should check that the game ends exactly when no person stays, that no bank is offered after a wrong answer, and that a departed friend's seat is never named the winner.